The image-only banner cell lays out its image incorrectly. The image view is pinned to the cell's own edges, but the cell has no usable anchors while it is being built. The image should fill the cell's content area and scale to fit, so the banner shows up properly.

In the OfwImageOnlyBannerItem constructor, imageView_ is added as a subview of contentView(). Its top, leading, bottom and trailing anchors are then constrained to the cell's own anchors, which are topAnchor(), leadingAnchor() and so on, not the content view's. During construction the cell itself has no anchors to offer. So the constraints are probably malformed or tied to the wrong view, and that is a different view from the image view's actual superview. The content view fills the cell, so pinning to the content view's anchors gives the same visual result. It also keeps the constraints within the image view's own superview hierarchy.

I'll take a reference to contentView() once, then add the subview and build all four constraints from it. I'll also leave a short comment saying why the content view is used rather than the cell. Other cell classes built the same way probably need the same check. A test should lay out the item at a known size and assert that the image view's frame equals the content view's bounds.